When the program is ended by SIGTERM, SIGHUP or Ctrl+C, the handler gives Caps Lock back through the main window's keeper even when that window has already been closed and deleted. A late or repeated signal then reaches freed memory instead of simply ending the process. The signal watcher also lives on until the application object goes away, not for the run it serves. Separately, on a bare X server with no window manager, the new window never gets keyboard focus, so typing does nothing until the user clicks.

Right now `endOnSignals` builds an `EndSignals` on the heap, parents it to `qApp`, and hands it a lambda that captures a reference to the `shown` pointer and a reference to `window->capsLock()`. The window has `WA_DeleteOnClose`, so once it closes, the caps-lock keeper is destroyed with it. The lambda still calls `capsLock.finish()` first and only afterwards checks `!window`, which means a signal arriving after the close touches a dead object.

I want the handler to carry a `QPointer<MainWindow>` by value and reach the keeper through the window only while the pointer is still alive. A dead pointer, or a second signal, restores the default action and re-raises the signal, as before. Building the handler in a free function that returns a `std::function<void(int)>` keeps it easy to test on its own. I make `EndSignals` a local object in `main`, so its destructor runs when that scope ends, probably after the event loop, rather than depending on `qApp`'s teardown. In that destructor the notifier should be disabled before its socket is closed, so nothing keeps watching a closed descriptor.

The focus problem is separate but small. Calling `activateWindow()` after `show()` gives the window the keyboard without a window manager's help. A test should check three things: a first signal with a live window closes it and finishes Caps Lock; a second signal ends the process; and a signal after the window is gone ends the process without touching the keeper.